Pictures whose resolution tag is far too coarse, such as a fraction written upside down or one dot per inch, are blown up into pages many yards long. Such a resolution should be treated as unknown, so the page keeps its own pixels, the same way an impossibly fine resolution already is.

Today PlausibleResolution rejects only the "speck" case. That is a resolution finer than 96 on both axes that makes the page less than an inch either way. Nothing guards the opposite mistake. A tag of 1/300 dpi, or one dot per inch or per metre, enlarges the picture past any real page's size. So I am adding a "vast" test that checks each side on its own: it fails when that side's dpi is above 0 and below 96 and the side measures more than 100 inches. The check is per side, unlike speck, because one damaged tag is enough to stretch that axis. The dpi > 0 guard matters because 0 means no resolution and must still pass.

Tests should pin both failure shapes. The first is a fraction turned over on both axes, 600×800 at 1/300 dpi. The second is one damaged side, 300×600 at 300 across and 0.5 down. The 300 across on its own is not a speck, since the width is not below the dpi, so only the vast check catches it. In both cases the expected size is the original pixels. The image-page tests also need PNG and JPEG files tagged at one dot per unit, each expected to report resolution 0. The comment on PlausibleResolution should explain both limits.